The tile window gives no sign when the console capture is still running. Users cannot tell whether the tile grid is final or still filling in from the game. A small, unobtrusive status marker near the tile grid should show this while capture is under way and stay hidden otherwise.

BuildWindow sets up the tile palette pictures with hex tooltips and then creates the info image, Image49, at a fixed spot. Nothing in the window reflects whether tiles are still being captured from the game. I want a tiny gray indicator placed just inside the top-right corner of the tile grid. Its x comes from kTileGridLeft + kGridColumns * kCellPitch - 8 and its y from kTileGridTop + 1, so it follows the grid layout constants and is not hard-coded like Image49. It is 6 by 6 pixels, uses SolidSquare for the fill, carries a tooltip, and starts hidden.

I name it "ConsolePending" and add it to registry_ so other code can find it by name and toggle it, the same way the other controls are probably looked up. That toggling code still needs to be written where capture starts and ends. A test should check that the control exists after BuildWindow, is hidden at first, and sits inside the grid bounds.